Today a SERVER opens the shared main database in WAL mode, and CLIENTs on other machines open it over a network share with the rollback journal. Journal mode belongs to the file, so the server's choice overrides theirs, and WAL's shared-memory index cannot work across machines. Every station should run the main file with the rollback journal. A file left in WAL should be brought out of it. If it cannot be, the station should refuse to start and say why.

Right now OpenOptions defaults to JournalMode::Wal, and openMainDatabase only switches to Rollback when the station is not a server. Database::openFile sends the requested journal_mode pragma as a best effort and ignores the result. The flaw is that journal mode is a property of the file, not of the connection. When a SERVER opens the file in WAL, every CLIENT runs it in WAL too, over a share where the memory index cannot be shared. I'll make Rollback the default and have openMainDatabase ask for it on every station. Leaving the pragma as a best effort is not enough. SQLite refuses to leave WAL while another connection holds the file, and it refuses at once without going through the busy handler. So I'll retry "PRAGMA journal_mode=DELETE" with short pauses that double up to a cap, until busyTimeoutMs runs out.

Any non-WAL answer counts as success, because a read-only medium may report "persist" or "truncate". A refusal that is neither WAL nor busy/locked should fail straight away. The failure needs its own kind, StuckInWal, which I'll add to ErrorKind. Startup can then pass it through openMainDatabase and show a specific fatal message. The explicit Wal path should stay a best effort.

Tests should pin down three things: Rollback is the default; a file left in WAL is brought out of it by a connection that has it alone; and a file held in WAL by another connection fails as StuckInWal only after the busy time.